The soil-table tests still drive build_soil_table through a pair of callbacks for log lines and progress. The engine now takes a feedback object, and progress is reported as 64-bit values. These tests should build and check the same log and progress as before, using the shared test helpers other suites use.

Right now the test's Run struct keeps a QStringList log and a list of int pairs for progress. Its sinks() returns a SoilSinks built from two lambdas that append to them. build_soil_table probably takes a trb::Feedback& now, as build_tmp_bat and importLegacy already do, so SoilSinks no longer fits. The shared test header gains a RecordingFeedback that records lines, problems and progress as qint64 pairs, and I would rather reuse it than write a second recorder by hand.

To keep the test bodies as they are, I make Run derive from RecordingFeedback. I bind log as a reference to lines and have sinks() return the object itself as a trb::Feedback&. Call sites like build_soil_table(t.db, SoilOptions{}, run.sinks()) then stay unchanged. The progress comparison has to switch its expected list to QPair<qint64, qint64> so QCOMPARE sees matching types. The expected values stay {0,2},{1,2},{2,2}, and the first two log lines stay the same. I should check other uses of Run in this file for anything relying on SoilSinks.